The documented deploy step's test starts from a bucket that holds only another site and one dropped blog page. That does not match a real redeploy. The test should seed the blog as previously deployed, so it exercises the step under realistic conditions, including any limit on how much a single run may delete.

At present the test puts "shop/index.html" and "blog/old.html" into the bucket before running the documented deploy script. The only blog object present beforehand is the stale page. That means every blog object is slated for deletion, which is 100% of the prefix. If the deploy step guards against deleting more than some share of objects in a run, this setup would trip the guard or fail to model a normal redeploy. Other changes probably introduce or tighten such a limit, though that still needs a look.

I seed "blog/index.html" and "blog/post.html" with old content alongside "blog/old.html", so only one of three blog objects goes away. I update the comment to say so. The test should still check that the shop page survives, that the stale page is removed, and that the index and post pages are overwritten with the new content.